When two revisions of a note share the same creation time, for example a saved version taken just before an AI replacement, the revision history lists them in no reliable order. Pruning may then keep the older one and drop the newer. The newer revision should always list first and survive pruning.

Both fetchRevisions and prune order by created_at DESC alone. When two rows of one note share a created_at, SQLite gives no defined order between them. So the list order is arbitrary, and the LIMIT inside prune's NOT IN subquery can pick the wrong row to keep. A manual snapshot followed at once by a beforeLLMReplace revision can plausibly land on the same instant, so this is a real case, not a theoretical one. Insertion order is the tie-breaker I want. Adding rowid DESC as a second sort key gives it without a schema change, assuming the table keeps its implicit rowid and rows are only ever inserted.

Both queries must use the same ordering, or the listing and pruning would disagree about which revision is newest. The test should insert two revisions with an equal timestamp. It should check that fetchRevisions returns the later one first, and that prune with a limit of one keeps only that later one.